Two problems on the analyser frame. On the SPL screen, stepping the gain while a steady tone plays makes the shown level briefly dip or jump by the size of the step before it settles back. The level should stay at the tone's level the whole time.

In MULTICHANNEL, taking a channel's average with TEST does not put that average into its memory with a file. There is no way to compare the stored channels against each other, and Clear All does not empty the memories. Pressing TEST twice before any block is averaged can also store an empty channel. Each channel should become its own filed memory, and the user should be able to view the stored curves and return to the live spectrum.

Today `CRm61Frame::Tick` calls `TakeResult()` on every newly published block. Right after a gain change, the samples and detector states still carry the old gain, but the level is computed with the new one. For those first blocks the SPL reading is off by the gain step. A UI-side fix is the simplest: while the acquisition ring still reports `Settle() > 0`, the screens keep what they showed. I prefer that to rescaling detector state by the gain delta, which would have to be right for every detector kind. Holding the screen for the settle blocks is harmless with a steady tone.

For MULTICHANNEL, the `kTestChannel` handler only advances `sequence_`, marks the stored channel shown and toggles averaging. The memories in `FrameWiring` never hear about a stored channel or a clear, so no file is written and no curve is kept. I plan to give the frame a pair of handlers: one for a stored channel, called before `StopAveraging` so the display still holds the average, and one for Clear All. `FrameWiring` can then store through the same path as a memory button. That means pulling the live-spectrum building out of `PressMemory` into a shared helper, with the error prompt shared too. When a channel is stored it becomes the only shown memory. I also want `kView` and `kMeasure`. View shows every stored channel with the live bars hidden, and Measure brings the live spectrum back. The renderer then skips `DrawBars` while viewing in multichannel RTA, and toggling MULTICHANNEL resets the viewing state.

There are several edge cases. A second TEST press while testing, with `display_.Count() == 0`, must be ignored, not store an empty average. TEST, Clear All, View and Measure should do nothing outside multichannel RTA. A failed file write should warn but leave the rest working.

The tests go in this file. The gain test needs `<algorithm>` for `std::min` and `std::max`.

The gain test works like this. At scale 30–120 on the SPL screen, I wait 30 ticks and check the level is about 78.5 dB within 1.5. I then step the gain down and back up with `RunCommand`, confirming `GainDb` moves by 20. Across the 40 ticks after each step, the lowest and highest shown levels must stay within 1.5 dB of the level before the step. This catches both a dip and a jump.

The multichannel test runs at scale 0–90. It first checks that a double TEST press before any averaging leaves the caption at "Testing L" with nothing stored in the sequence or memory 0. Then, for two channels, it checks:
- captions move "Testing L" to "TEST C" and "Testing C" to "TEST R";
- the slot is filled and shown;
- its file exists under the home's VornUser directory;
- its averaging kind matches the settings;
- each band's stored amplitude matches `Sequence().Level` within 0.05, skipping bands below -50;
- the 1 kHz third-octave band reads about 70 dB;
- the memory button is lit.

After both channels, only channel 1 shows and memory 1's button is dark. View must show channels 0 and 1 but not 2, and a screenshot is saved. Measure must end viewing. Clear All must reset the caption to "TEST L", empty every scratch memory and clear the sequence. Finally the test turns MULTICHANNEL off so later tests start clean.